Several catalog source files each declare their own private deleter and smart-pointer alias for libvips images, and two also carry their own helper that wraps a vips operation's output. These copies are identical in purpose but drift in naming and detail. One shared ownership wrapper should replace them, so that image lifetime is handled the same way everywhere and new code has one place to reach for.

In this file an anonymous-namespace ImageUnref functor and an Image alias wrap VipsImage in a unique_ptr that calls g_object_unref. ReadPictureSize uses it for the header that vips_image_new_from_buffer returns, and EncodeThumbnail uses it to take ownership of the raw thumbnail after the vips call succeeds. The poster-generating files repeat the same struct and alias. One adds Made and the other adds Make, each wrapping an operation that returns 0 on success. They differ only in how the check is written. I'll move the deleter, a VipsImagePtr alias and a single MakeVipsImage template into a header, catalog/vips_image.h, and switch every user over.

Behaviour here should not change. Null from vips_image_new_from_buffer still yields std::nullopt, and the raw pointer is adopted only after the thumbnail call returns 0. This file has no use for MakeVipsImage, because its thumbnail call already checks the result inline. Since nothing behaves differently, the existing thumbnail and size tests should keep passing. The thing to confirm is that every file with its own ImageUnref now includes the header, and that the build doesn't fail on duplicate or missing names.